The tree-based near-field evaluation measures each source's distance from the box midpoint, reconstructed as lo + h, instead of from the target point itself. That reconstructed point differs from the target by a rounding error. For kernels that are singular at zero, a source at or very near the target turns this tiny offset into a large error in the sum. Near-field distances should be taken from the exact target coordinates, so that singular kernels give correct results.

Right now tree_near_field builds the box as lo = y − eps_I and hi = y + eps_I and hands only lo and hi to SearchTree. For every source strictly inside the box, SearchTree computes the distance to (lo[s] + h) − row[s]. In 1-D that is a signed difference, in higher dimensions the square root of the summed squares. It keeps the source when |z| < h. The comment there already admits that lo + h equals the target only up to rounding. With a kernel like 1/|z| or log|z|, a source almost on top of y can have a true distance that is tiny or zero, while the computed one comes out as a rounding-sized nonzero value. The kernel amplifies that difference into a big error.

Rebuilding the centre more carefully, for example as (lo + hi)/2, still rounds. The clean fix is to pass the centre through. I'll add a const double *centre parameter to SearchTree, thread it through the recursive call unchanged, and use centre[s] − row[s] for the distance. tree_near_field already has y, so it passes y directly. The box bounds stay as they are for the inside test, and h stays as the cutoff, so pruning is unchanged.

The declaration in the header needs the new parameter, and its comment should say distances are measured from the centre itself and why. I'll check for any other callers of SearchTree. A test should place a source exactly at a target, or within a few ulps of it, with a singular kernel. The test should compare the tree path against box_grid_near_field or a direct sum, in both 1-D and multi-dimensional cases.